The Python module only offers Now, TradingDay and the logi/logw/loge log functions, so nothing can be traded from Python. Strategy authors should be able to write a strategy in Python. They need to subclass Strategy and receive start, quote, order and trade callbacks. From a strategy they need to insert and cancel orders, subscribe to contracts and schedule delayed Python callables. They also need to build configs and start the engine, make the contract cache, and read quotes and positions. The engine's enums and records (Contract, Quote, NewOrder, Order, Trade, Position, Config) must be usable under their engine names.

Today the module defines five functions besides the docstring: Now, which shows BeijingNow() in local form; TradingDay; and the three log wrappers that go through LogText. None of the engine's types are registered, so InitEngine, Run, GetQuote and the rest cannot take or return anything Python understands. The work is a full binding of the engine's public surface. I want it to keep no state of its own: functions forward to the engine and classes wrap the engine's records directly.

The Strategy class needs a trampoline so Python subclasses can override OnStart, OnQuote, OnOrder and OnTrade. The engine hands these callbacks const references to records it owns and reuses. Exposing those references to Python would let a script keep a view into memory that changes underneath it. So each override passes a fresh copy (Quote(q), Order(o), Trade(t)), and Python owns that copy. The one exception is Insert. It returns the engine's live Order with reference policy, so a strategy can watch the order's status change and pass the same object back to Cancel. Insert and Cancel are static, while Subscribe and DelayTask take the strategy as receiver. That fits how a strategy calls them as methods.

DelayTask is the delicate part. The engine stores a callable and may copy, call and destroy it outside any Python call. I wrap the nb::callable in a small task type that takes the GIL on copy, on call and on destruction. Move stays plain because it touches no reference count. Tasks still queued when the process exits are probably destroyed after the interpreter has finalized. Taking the GIL then would fail, so the destructor checks Py_IsInitialized and releases the reference without decrementing it. Vendor threads should never reach Python; everything here runs on the thread that entered Run.

For records I expose fields read-only where the engine owns the meaning (Quote, Order, Trade, Position) and read-write on NewOrder and Config, which users fill in. Time fields go through the same local-time conversion as Now, so Quote.MarketTime, ReceiveTime and Order.SendTime read like Now() does. Contract is constructible from a code string via LookupContract. NewOrder gets a second constructor taking a code instead of a Contract, so a one-line order is easy. Type defaults to GFD and Flag to Auto. Config gets keyword arguments, with MaxOrderCount defaulting to 1000 and SleepOnIdle to false. PositionEntry's Code is a fixed char array, so it is read up to the first NUL with strnlen rather than trusting termination. The enums carry the Chinese descriptions the rest of the docs use. The new functions (GetPosition, GetPositions, GetQuote, InitEngine, Run, MakeCache) get docstrings in that same style. That needs the stl headers for function and vector and the contract table header for lookup.

One thing still needs a look. The record layouts are shared with other files: Order's static_assert size is moving. The def_ro list has to match whatever fields Order actually has, including Canceling, Ref and the traded fields.

Tests should cover several things. A Python subclass's OnQuote override should receive a Quote whose fields survive after the callback returns. A DelayTask lambda should fire once and then be dropped cleanly. Exiting the interpreter with a pending DelayTask should not crash. NewOrder("code", size, price) should resolve the contract, and its Type and Flag defaults should come out as GFD and Auto. PositionEntry.Code should stop at the first NUL. The Order returned by Insert should reflect later status changes.